The end screen's catch-up loop does not say which conditions stop owed steps part-way through a frame. Fire, quit, or a step ending the screen stop them. The celebration's tick limit does not, because it is only checked between frames. Both rules should be documented, matching the other menus, and a test should pin them down.

In run_end_screen the outer loop asks end_running, which stops on EndScreen.done, QuitFlag, or a celebration that has reached CELEBRATION_TICKS. The inner loop that works off TickCounter checks only QuitFlag and EndScreen.done. So when several ticks are owed in one frame, steps past the celebration limit still run, but nothing runs after the screen is ended. That is intended, yet the current comment reads as if the limit governed every step. I am rewording it to say the limit is checked between frames and not in a step, and I am adding a note on the inner loop. I am leaving the conditions as they are, so behaviour stays the same.

The title, difficulty, options and speech-bubble loops get matching notes. A test should use the headless driver's ability to owe several ticks in one idle. It should check that a celebration overruns its limit within a frame, and that no step runs after fire or quit.